The main-thread-busy benchmark cases are registered during static initialization, before `main` runs and before the `QCoreApplication` exists. Each of the five cases also repeats the same registration boilerplate. I want them registered at a clear point inside `main`, after the application object is constructed, so their setup never depends on static-initialization order. The scenarios are easier to read as one table of settings. Benchmark names must stay exactly `BM_PuzzleMadeMainThreadBusy/<case>`, and the iteration counts and millisecond units must not change. That keeps existing filters, scripts and result comparisons working.

Today five `BENCHMARK_CAPTURE` invocations register `BM_PuzzleMadeMainThreadBusy` with different argument sets. Those are daily or unlimited, a `Band`, and main thread or worker. The three unlimited cases run 30 iterations and the two daily cases run 10, all reported in milliseconds. `BENCHMARK_CAPTURE` expands to namespace-scope statics, so registration happens before `main`. It therefore happens before `QCoreApplication app` is built, and its order relative to other translation units' static initialization is unspecified. That is fragile for code that is so tied to Qt, and the five near-identical blocks make it easy for one case to drift from the others.

I'll replace the macros with one function called from `main` right after the `QCoreApplication` is created. It iterates over a small local table of name, daily, band, onWorker and iterations, and calls `benchmark::RegisterBenchmark` for each row. I'm not keeping the macros in some other form, because the point is to control when registration happens. Registration has to come before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` and `--benchmark_list_tests` see the cases. The name is built as `"BM_PuzzleMadeMainThreadBusy/"` plus the case name, matching what `BENCHMARK_CAPTURE` produced. I pass `name.c_str()` from a temporary `std::string`, so I need to confirm that the library version in use copies the name at registration; current Google Benchmark stores it as a `std::string`. The extra arguments are forwarded to the benchmark function, which is the same behaviour as the captured arguments.

To verify, run the binary with `--benchmark_list_tests`. It should print exactly the same five names as before. A filtered run of, say, `daily_worker` should still execute 10 iterations and report the `busy_cpu_ms` and `busy_wall_ms` counters in milliseconds.